After a file is dropped onto the editor, the dropped take loads and Capture is turned off. Pressing Ctrl+Z afterwards can turn Capture back on, and the next time playback starts the dropped take is replaced by a new capture. The user has no sign this will happen and loses the file they chose. Turning Capture off because of a drop should not count as an undo step. Undoing the user's own edits, including an earlier click on CAPTURE, must leave Capture off and keep the dropped take.

A drop loads the file as the take and switches the Capture parameter off, and the existing FileDrop test already checks that. The disarm probably goes through the same parameter path as a user edit. That means the undo manager records it as its own transaction, or folds it into the transaction still open from the user's last change. Either way, some Ctrl+Z puts the old Capture value back, and that value is "on" if the user armed Capture before dropping. I need to check how the drop handler sets Capture, and whether the timerCallback flush is where parameter changes become transactions.

Making the disarm a separate undo step would not help, because the first Ctrl+Z would then re-arm Capture. The disarm has to stay out of the history altogether. The user's earlier steps must stay intact, and undoing them must not bring Capture back. The preset-load work also gives each load its own undo step. That is the opposite choice, because a preset load is something the user asked for, while this disarm is only a side effect.

The test I'm adding arms Capture with the real CAPTURE button, starting from off, then makes a width edit and then drops a file, flushing with timerCallback in between. The first Ctrl+Z must restore width and leave Capture off. The second must undo the click, which also leaves Capture off. A third Ctrl+Z must report that nothing is left to undo. After the last Ctrl+Z, the take must still be the same object the drop produced.